An update started from the main menu ("Load PID firmware" and the like) still depends on the firmware window. The loader, its progress window, the busy pointer, the hex-file chooser and the macros all live inside that window, so a main-menu update quietly creates it hidden just to run. I want the main-menu update to run on the program's own loader with no firmware window existing at any point, including while it asks its questions. Opening "Load New Firmware" during or after the update should show that same loader: its buffer, its counts and the one shared progress window. Its commands should stay off until the update ends, and its Cancel should stop the update.

Right now FormFirmware owns a FirmwareLoader by value and keeps a QPointer to its own FormProgress. It also manages the override cursor through SetBusyPointer and opens the firmware-file chooser, which remembers the last folder in a file-level global. ShowProgress even parents the progress window to the main window so it stays in front "while this window is hidden (an update from the main menu)". That comment gives the game away: the main-menu update only works by loading a hidden firmware window and driving its loader. A test that counts firmware windows during a main-menu update could never see zero.

The fix is to move ownership out of the window. A program-wide FirmwareUpdate object holds the loader, the file chooser with its remembered folder and hex filter, and the macros: PIDFirmLoadMacro, CustomFirmLoadMacro, EraseByteZero and ClearByteZero. The form takes that object in its constructor, and through it in Open and Load, and keeps only references to it and to its loader. The loader's messages and its busy state become the update's job, so they reach the user whether or not a window exists. I considered keeping a per-window progress window and merely hiding the form instead. I reject that, because the window opened mid-update would then create a second progress window over the same loader. Instead there is one progress window per loader, reached through FirmwareProgress::Of(loader). The form only listens to its WindowLoaded signal to turn its menus and buttons off and on. Since the window can be opened while an update is already running, the constructor also sets the menus from whether a progress window exists at that moment, not just from later signals.

Because the loader now outlives the window, several things change. The constructor shows the loader's actual CRC and no-response counts instead of zeros. The buffer is no longer freshly erased; it is whatever the loader holds, still FFh when the loader has never been used. closeEvent still cancels and still defers closing while a command of this window sits on the stack. It no longer calls WaitUntilIdle, because a cancelled command finishes by itself on a loader that survives. The destructor no longer deletes a progress window it doesn't own. It just disconnects itself from the loader and from the shared progress object so nothing arrives at a dead form. One consequence worth knowing: closing the window cancels whatever the loader is doing, including a main-menu update in progress.

The window's macro entry points become thin wrappers that run the update's method inside Handle. The close-while-running rule therefore still applies. Send Reset and Write Entry Code both compute the command register from the address mode, and SendFullReset does the same. I fold that into a WriteCommand on the loader and leave the register arithmetic to the Modbus master. The window, the full reset and the update then share one path. Save As keeps its own dialog but takes the hex filter from the update.

Other code has to follow. The main window must create and own the update and pass it to FormFirmware::Open and Load. Its main-menu item must call the update directly rather than loading a hidden form. The header loses ShowProgress, CloseProgress, SetBusyPointer, RunByteZero and ChooseFirmwareFiles, and Progress() now returns the shared window. I still need to check that the update really shows the messages and the busy cursor that the form used to connect.

The tests should pin down two things. First, during a full main-menu PID update no firmware window exists at any request or message, the answers come as expected, and the status is FW_OK. Afterwards "Load New Firmware" gives a form over the very same loader, showing the buffer the update left (all 00h after the page-0 clear), the counts, and enabled commands. Second, a window opened mid-update sees exactly one progress window and has its commands off. Its Cancel, which is the shared progress window's, stops the update.